Several windows (booking, invoice, setup) each carry their own private copies of the same small building blocks: a push button with an object name and an auto-default setting, a named date box, and the three lines that set a window's object name, title and application icon. The invoice window also sets up the report component by hand, because the shared print routine cannot pass a selected row or tell the caller it had no report. I want these pieces to exist once in the shared window-parts code, so every window builds and prints the same way.

Today the shared window-parts file already offers cancelSaveRow, saveRow, cancelAndClose and printReport. Each window still defines its own local helpers, though. The booking editor has button, which always sets auto-default true, and datePicker. The invoice window has commandButton with auto-default false, and the setup window has plainButton, also false. All three constructors repeat setObjectName, setWindowTitle and a QIcon built from ":/icons/quorvik.png". Even cancelSaveRow builds its two buttons inline. printReport returns void and only sets the file name and action, so InvoiceWindow::print has to fetch the report component itself, set the file name and call setSelectedRow.

I will add nameWindow, commandButton and dateBox to the shared controls namespace and take QString names instead of const char*. The one real difference between the local button helpers is auto-default, so commandButton takes it as a parameter rather than my picking one value. The invoice and setup calls leave that argument out, so the declaration probably defaults it to false. I still need to check the header, because the booking buttons and the cancelSaveRow buttons must pass true to keep Enter pressing the focused button. dateBox needs the MessageService, just as DateBox does, so the data/datebox.h include moves into the shared file, along with QIcon.

printReport gains a Bookmark selectedRow argument and returns bool. It returns false when services.report is null and true once the action is set. A selectedRow of 0 means "no row", so existing callers that print a whole template keep their behaviour and setSelectedRow is not called. The invoice window already rejects row == 0 before printing, so passing its bookmark through is consistent. Every other caller of printReport needs a look to confirm the new signature compiles and that ignoring the return value is fine there. Once the local helpers go, the includes of helpdialog.h and reportcomponent.h in those windows become unused.

Tests should check that the windows keep the same objectName, title and icon, and that buttons keep their object names. Auto-default should stay true for booking and cancel/save buttons and false for invoice and setup ones. printReport should return false without a report component, set the selected row only when it is non-zero, and set action 1.